The main-window benchmark reports only two figures on the headless 800x480 screen with the default skin: a full repaint and a tap on the next-channel button reaching the player. The main window now shows dialogs of its own, such as emergency alarms and two-button questions, and we have no numbers for how long they take. I want the benchmark to also report how long an emergency alarm takes from being posted as an event until its dialog is drawn in the composed frame, and how long one full paint of a message dialog takes. The existing figures and the --quick mode must keep working.

The benchmark builds a CMainWnd from a MainWindowContext bound to the skin set, with a CountingPlayer that counts channel changes. It times a whole repaint and a tap-to-command round trip with bench::medianNs and prints them as `figure` lines. The window is gaining dialogs, which it owns through its dialogs() object, and the MainWindowPlayer interface is gaining stopRecord, which the record-limit dialog path calls. So the benchmark no longer compiles until CountingPlayer overrides stopRecord. An empty body is enough because nothing here records. The dialogs also look up their strings through context.text. Without it there is probably no text to show, so I give the context the same identity lookup the unit test uses: the key itself, converted with plat::utf8ToUtf16.

For the alarm figure I want the real path, not a direct call. An alarm should arrive the way the session's event translator delivers it, as a VexoEventEmergencyAlarm posted with VexoObject::PostEvent and carrying the exposed engine alarm interface. The FakeAlarm from the player app tests already models that interface, so I include it rather than write a second fake. Each round uses a fresh id from a counter so that rounds never collide on an open dialog. The round spins pumpPendingMessages until wnd.dialogs()->alarmDialog(id) exists and plat::needsPaint reports it clean, then calls screen.compose(). That puts the dialog in the frame, and that is the end point the figure claims.

Closing the dialog afterwards can't use the same event. I call dialogs()->emergencyAlarm directly with a second FakeAlarm for the same id with its active flag false, then pump. That call sits inside the timed lambda, so the teardown does count toward the median. The comment calling it untimed is therefore only loosely true, and I should either move it out or reword the comment. Ownership needs a look. The unit test adds a reference before handing the alarm over and expects the count back at one afterwards, so the event path probably takes one reference. I need to confirm how both the posted alarm and the direct end call release theirs, so that a long run does not pile up fake alarms.

For the dialog paint figure I want a steady-state cost, not creation. I build a two-button question with controls::PrepareDialogRequest over wnd.window(). It gets an empty title, a realistic sentence about switching channel while recording, "Switch" and "Cancel" buttons, kOkCancel, and the non-modal flag. It takes the dialog skin document and its DialogWindow TitleFont, falling back to nullptr if the skin lacks the document. ShowDialogModeless gives me a window I can drive without a modal loop. If it fails, main returns 1, so a broken dialog shows up as a failure and not as a bogus figure. After one pump to settle, each inner iteration does invalidate then updateWindow on it, 20 per round. Then the dialog is destroyed and the queue pumped before the window goes away.

Both new figures print between the repaint and tap lines, named alarm_to_dialog_ms and dialog_paint_ms and scaled like the others. The header comment needs rewriting to list all four measurements. The result code stays the channel-change count, so the existing tap check is unaffected.

The behaviour this relies on is pinned by the main-window test rather than here. An emergency alarm event opens exactly one dialog, the alarm's reference count returns to one, and destroying the window removes the alarm dialog. The benchmark only needs to run to completion in --quick mode, print the four figures, and leave no message dialog behind.